When the project is built without libdeflate, this file still compiles the page-keeping helper and the scratch buffer for the longest deflated page. These are only used by the libdeflate path, so such builds carry dead code and probably draw unused-function warnings. Builds without libdeflate should compile cleanly and contain none of it.

Today the file has a helper in the anonymous namespace, `Keep`. It allocates the job's `deflated` buffer at the exact size a page came to, copies the bytes in and sets `deflatedSize`. `PageDeflater::Tools` also holds an `out` buffer with `outRoom`, plus a member that grows `out` to fit the longest deflated form of a whole page. Both exist only for the whole-page libdeflate path. When `VELLOC_HAVE_LIBDEFLATE` is off, nothing should call them, yet they are still compiled. An unused function in an anonymous namespace is a common warning, and under warnings-as-errors it can break the build.

I am putting both under `#if VELLOC_HAVE_LIBDEFLATE` instead of marking them unused, because that keeps the non-libdeflate build free of the extra member and buffer. `Room`, `page`, `pageRoom` and `units` stay unconditional because other paths use them. I still need to check that every caller of `Keep` and the `out` member is guarded by the same macro, and that `~Tools` does not touch `out`. A test should build both configurations with warnings treated as errors and confirm that round-trip output is unchanged.